The system data record (auto clock output, alarms, neighbour list, frame number offset, BTS type, time slot offset) has no machine-readable description of its fields. The other record classes are getting one. Generic tooling needs one to list, read and range-check values by name. Without it, this record stays invisible to that tooling. Its description should cover encoding, allowed settings and quirks such as items that are sent twice.

CSystemData today only knows how to turn incoming items into members through decodeItem. Nothing describes those members to the outside. Other records such as CGSMData, CUserData and CGPSData are each gaining a static fieldTable returning a span of FieldSpec, so I am adding the same for this record. I will build a function-local static array, not construct the specs per call, because the table is constant and the span must outlive the call. For each item I give a name, an encoding (U8 for the byte-sized items; the default encoding elsewhere, presumably 16-bit), a raw range, and, where the protocol restricts settings, a settingRange: autoClockOutput 0–1, alarms 0–2, timeSlotOffset 0–7.

The neighbour list is an array. It uses count kNeighbours with stride 2 and getElement, not getField. frameNumberOffset and timeSlotOffset carry ItemRule::SentTwice. I still need to check that the encoder and the header declaring fieldTable agree with that. A test should pin down the names in order, the item codes, the element count for the neighbour list, and the setting ranges. It should also check that each getter returns the value decodeItem stored.